When the configuration screen's "Apply" changes the pressure or time unit while a treatment run is open, the change takes effect immediately. The open run's profile set points, rate limits and records are in the old unit, so reading them in the new unit could drive the chamber to the wrong pressure. The unit change should wait until the open run is left. Gains and valve settings should still apply at once.

Today the station's applyConfiguration stores the new settings and hands them straight to engine_->setSettings. That includes PressureScale, TimeScale and the ticket's unitLabel. A run that is open keeps its profile and writes its records in the unit it was loaded in, so switching the scale mid-run makes its numbers mean something else. I route Apply through the session flow instead, because the flow knows whether a run is opened.

In the flow, when a run is opened, the engine gets the new settings with the current units, unit label included. If either scale actually changed, I keep the new settings pending. btn_MainMenuClick, after ReturnToIdle, then applies the pending scales and label and clears them. A second Apply replaces or drops any pending change. Anything that reads "current settings" for the configuration screen or the PID reload must read the station's stored copy, not the engine, so it does not lose a waiting unit. A test should open a run, change the unit, and check that the run's record and Previous Runs peak are correct.